A database from the previous version lists its stamped CFDIs without the hash of their files. Today nothing on its first start in this version checks those rows. A file that someone edited by hand before the upgrade, or one that is missing, can still be taken for the stamped CFDI.

On the first start, each such stamp should be proved by its file: the header, plus every address of its complement that its stamped waybill's copies state. A proved stamp gets its hash. A stamp that cannot be proved stays without one, and the first administrator, not a clerk, is told about it once.

After that, the print and its preview, "Ver archivo" and "Registrar carpeta…" must say such a file cannot be proved. A file that was proved at the upgrade and changed later must count as a changed file like any other.

The readers now rely on the hash stored in `ContentHash` to know that a file is its row's CFDI. A row with no hash no longer means "trust the file". It means an earlier version listed the stamp and nobody has proved it. The fixtures in this test file still insert `docDocumentCFDiSAT` rows with no hash. Examples are the pending-file case in `TheNextStartGivesAStampWhoseNameWasTakenTheNextFreeName` and the `committedStamp` helper. Once the upgrade logic exists, those rows would read as unproven and the tests would fail for the wrong reason.

So each fixture has to store the hash of the content it stands for. The pending-file case takes `ContentKey("<este/>")`. `committedStamp` takes the key of `cfdiOf(receiver, total)`. `cfdiOf` is defined further down, so I need a forward declaration before the helper. I prefer giving fixtures real hashes over teaching the readers to treat a missing hash as fine in tests. The missing hash is exactly the signal the product now depends on.

The main new test has to start from a database that really looks like the previous version. I don't want to hand-build an old schema. Instead, a `toPreviousVersion` helper undoes this version's changes to the current fixture. It drops every object named `regla_…` via `sqlite_master`, whatever its type, sets every `ContentHash` to null, and drops `engStampUnproven`. It deletes `engSchemaVersion` rows at or above `HostDatabase::kStampHashesVersion` and reinstalls `RowRules` for that schema. Opening a fresh `HostEngine` on the path then runs the real first start.

The cases are four stamped invoices:
- **As stamped:** it must get a hash equal to `ContentKey` of its file.
- **Street changed before the upgrade:** it must stay without a hash and carry a reason saying the file is none of the files its stamped waybill states.
- **File removed:** it must stay without a hash with the reason "no se encontró el archivo".
- **Street changed after the upgrade:** it keeps its hash and must then read as changed.

For each case the test checks:
- The page text, either the freight description or the exact message for each outcome.
- "Ver archivo": only the proved file goes to the presenter, and each other outcome gets its own box text.
- `RegisterFolder`: the unproven file that still exists appears under `unproven`, the changed-after file under `changed`, and nothing is added.

The edge case I care most about is the file changed before the upgrade. Its existence must not let it be taken for the stamp, nor listed again as a new CFDI. The content-set code probably needs to key a row's file as it is, whether proved or not, so that a copy of it is not registered with a second document. The `unproven` out-parameter on `FileIsRow` lets readers tell "cannot be proved" apart from "differs".

Telling the administrator is the last part of the test. A clerk engine has to get an empty string from `UnprovenToTell`. The administrator's first call has to name the unproven files in «» quotes, including the removed one, and not the proved or changed-after ones. A second call has to return empty, so the administrator is told only once.

Other tests seed rows the same way and will also need hashes. The settling test's shared `<cfdi/>` needs one content per document so the hashes differ. I'll go through the remaining fixtures that insert into `docDocumentCFDiSAT`.